On a large result read in windows, for example 100,000 rows, Ctrl+End, Ctrl+Home and dragging the scroll thumb must show the right rows straight away. Edits, deletes and inserts near the end must land in the right rows. With the frozen column pane, the main grid's vertical scroll position must not get pulled back.

Right now TUGridModel::Reset, when the result is active, windowed and not fully fetched, bumps m_resets and queues countRows with a zero-delay timer. That means the count can run before the view has laid out or painted its first screen, which is earlier than the comment on countRows intends ("once its first screen" is up). The count then changes the row range under a view that has not settled. I want Reset to only note that a count is owed, as m_countAsked, and to bump m_resets every time. A new Painted method, called from TUGridView::paintEvent after QTableView paints, takes the flag once with std::exchange and queues countRows with the current reset number. The existing stale-reset guard still holds.

The frozen view's vertical scroll bar feeds its value back into the main one. When it is hidden, or rows were just counted, its range lags behind, so it clamps and drags the main bar back. I'll forward rangeChanged from the main bar to the frozen bar's setRange, connected before the value links.

The test should cover 100,000 rows: Ctrl+End shows ID 100000 in the bottom row, Ctrl+Home shows 1 at the top, and the thumb at half lands near 50000. Then an edit, a delete and an insert near the end, each checked through a second connection.